The root cut loop is meant to be bounded by a deterministic work budget, so that the same model yields the same cuts and first incumbent from run to run. When a solve has a deadline and no cut time of its own, though, the loop is also cut off at half the remaining time. Whether that clock fires depends on machine speed, which breaks reproducibility. The top-level root loop should stop only on its work budget or the solve's own deadline. Heuristic sub-MIPs should keep their short time share.

Right now `root_cut_loop` takes `ctx.deadline`. If `cut_time` is set, it also clamps to `now + cut_time`. When there is no cut time and the deadline is finite (`< 1e29`), it also clamps to a fraction of the time left. That fraction is `kRootTimeShare` (0.5) for the main solve and `kSubMipTimeShare` (0.2) for a sub-MIP. The work budget is `kRootLoopWork` plus `kRootWorkMultiple` times the root LP's work, and it is the intended limit. The 0.5 share was kept as a safety net. On a slower or busier machine, though, it triggers before the budget does, so the number of passes becomes time-dependent.

I plan to drop the safety share for the main solve and remove `kRootTimeShare` entirely. The explicit `cut_time` clamp stays. The 0.2 share stays too, but only under `ctx.sub_mip`. A sub-MIP's whole search runs against a short clock, and its tree needs that time more than extra cut passes do. A sub-MIP's reproducibility is already tied to its short deadline. I'll update the header comment to say that only the solve's own deadline stops the root loop by the clock.

Without the share, the work count has to be honest, or a loop that undercounts could run long. Tableau rows are now charged for pricing against the whole matrix (`col_start[n]`). Expanded slack rows are charged for every entry they scan, both in `ColumnEfficacy` and in `extended_to_columns`. A test should run the same model twice with a finite deadline and check for identical pass counts and cuts. It should also check that a sub-MIP's loop still ends within 0.2 of its remaining time.